When a Group cannot create a new thread, for example because the process has hit a thread or memory limit, starting a task fails with an exception out of Go or TryGo and the task is lost. Under resource pressure the task should still run, even if only on the caller's thread, and its result should count toward Wait.

At present start bumps running_, appends an entry to threads_ and assigns a std::thread to it. If the std::thread constructor throws std::system_error, the exception leaves Go or TryGo. By then running_ has already been incremented and an empty entry sits in threads_, so the task never runs and Wait probably can never see running_ drop back. My fallback is to catch std::system_error, erase the entry, and run the task inline. The task has to run with mu_ released, because it may call Go itself or take a long time. start therefore needs the caller's unique_lock. The task body is moved into a shared_ptr before the thread is built, because if the constructor throws after the lambda took the function by move, nothing could be run afterwards.

The end-of-task bookkeeping (keeping the first error, cancelling with the lock dropped, decrementing running_, notifying) goes into a shared ended helper so that the thread path and the inline path behave the same. Only the thread path pushes onto finished_, since an inline task has no thread to join. Running inline means Go can block for the whole task, and a task that waits for a sibling could deadlock, so I document that tasks must not wait for each other. A test should make thread creation fail and then check three things: the task still runs, its error comes back from Wait and cancels the context, and running_ returns to zero so Wait returns.